When someone deletes a held mail from the write form, the confirmation should say which mail is about to go, giving its subject and recipient, and pressing Enter alone should answer No. That way a stray keypress or a misread selection cannot silently discard a held mail.

In heldMailIsHeldRecalledAndDeleted, a held mail is recalled with subject 件名1 and body 一通目, and Command15 is clicked with the fake UI answering No. The test then checks only the outcome: the body and Text2 are cleared, and krddata10.data still holds three records. It never checks what the question said or which answer it defaults to. I want the prompt to keep the existing sentence, 選択された（行、青色）データを削除します。よろしいですか, then add a blank line, then 件名: and 宛先: lines taken from the held mail, all joined with \r\n. I also want the prompt to be asked with DefaultAnswer::No.

The Command15 handler probably needs to build this text from the selected held record's subject and recipient rather than from whatever is in the edit fields, and pass the No default to the UI layer. The fake UI must record both the text and byDefault for each message. The test should pin down the exact text of the last message and its default, and it should keep the existing checks that answering No deletes nothing.